When a run sets earlier results aside under their "_oldN" names, only the files named by the step's extensions are moved. The ASCII listing of a result header (the header's name plus ".ASC", written by RUN REPRESENTATION or Binary --> ASCII) is left in place under its old name. It then sits beside the new results and looks as if it belongs to them. The listing should go aside together with its header, with the same number, e.g. D_old1.RFF.ASC next to D_old1.RFF. The box that reports where the earlier results went should name it too.

Today ApartaAnteriores builds the set of names from destino plus each extension, skipping duplicates case-insensitively. It keeps those that this run has not put there (g_puestos) and that exist on disk, and hands both lists to ApartaJuntos. ApartaJuntos picks one n free for the whole set and renames them. An ".RCF.ASC", ".RFF.ASC" or ".RUF.ASC" file is never part of that set, so it stays behind while its header moves to _oldN.

I'll put the dedup check into a small lambda and keep a table of the result headers, .RCF, .RFF and .RUF. For each extension that matches one of them case-insensitively, I also add destino + e + ".ASC". Because the listing joins the same set, it goes through the same g_puestos and FileExists filter. It also counts when ApartaJuntos chooses n, so a leftover D_old1.RFF.ASC forces n = 2 for the whole group and the run's files keep one number.

The naming is the tricky part. NombreApartado probably puts "_oldN" before the last extension, which would make D.RFF.ASC into D.RFF_old1.ASC instead of D_old1.RFF.ASC. So I'll pass destino to ApartaJuntos, and it, or a NombreApartadoConPar helper, can insert the suffix after the base name. ApartaJuntos and its other callers still need a look to fit the new argument, and the header comment elsewhere should describe the pairing. A test should pin down four things: a header and its .ASC both go to _old1 with matching names; an .ASC alone is still moved; an .ASC with mixed-case extensions is matched; and a failed rename restores the listing along with everything else.